The test sources and several library files do not follow one layout. Some test tables pack many cases onto one long line. Some calls with long raw-string arguments run far past the line width. `case` labels sit flush with their `switch` in some files and not in others. This makes the tables hard to scan and review, and each case hard to find. It also means any formatting pass produces noisy, unrelated churn. I want the code brought into one consistent layout across the project, with no change to behaviour or to the set of cases tested.

Today the EndpointError tests have a few problems. In TextThatIsNotOneJsonValueReadsAsNothing, the no_json array crams the empty string, whitespace, HTML, truncated literals, bad escapes and the other bodies onto two dense lines. In OtherJsonBodiesReadByShape, the three `both(...)` calls for the location-step cases (1.5, 2.0 and 3000000000) keep the first raw string on the call line, so the second raw string runs very wide. The companion code has the same kind of drift. The reader tests pack the shortest-form float table and the bad-skip table several pairs per line. The switch statements over `Number::Kind`, `FieldKind` and the JSON value's first character put `case` labels at the same depth as the `switch`, often with the body on the label line.

None of this is a bug. The layout simply does not match how the rest of the project is probably meant to be formatted. I want one rule applied everywhere: one element per line in braced tables that do not fit, arguments broken onto their own lines when a call overflows, and `case` labels indented one level inside `switch`, with each body on its own line below.

I am doing this as a purely mechanical reformat rather than restructuring the tests, for example by turning the tables into parameterised tests. Restructuring would mix a behaviour-neutral cleanup with real changes and make review harder. The care points are all about not changing content. Each raw string must stay byte-for-byte identical, including the expected UnknownValue renderings. The `std::string("\"\xff\"")` entry must keep its explicit construction so the embedded byte is not misread. The order and count of entries must be preserved. Fall-through and `break` placement in the switches, such as the Float case in `to_number` that breaks to the shared return, must keep the same control flow. The braces around the scoped `OptionalModelList` and `'"'` cases must remain.

No test needs to be added. The existing tests are the check: they should pass unchanged, with the same cases. Running the project's formatter over these files afterwards should produce no further edits. Other files with the same patterns probably need the same pass, and I still need to look for them.